When the lock overlay appears, it only fills the monitor it opens on. On a setup with several monitors, the other screens stay usable and show whatever was on them. Anyone nearby can then read or reach the desktop while the app claims to be locked. Showing the lock should also blank out every other monitor. The lock should count as shown only once those monitors are covered as well.

Right now show_overlay builds a chain of steps and runs them one after another. If the lock window already exists, steps_for_existing shows it, makes it fullscreen and focuses it. If it does not exist, steps_for_new creates it and then focuses it. In both cases the chain ends, and the callback gets its Outcome, with only the overlay's own monitor dealt with. The shell can now list monitors and create cover windows, and the helper for that is cover_other_monitors in the lock covers header. The overlay code just never calls it.

I'll append a final step to both lock paths. That step covers the other monitors and then reports success, so the answer arrives only after the covers are placed. steps_for_new has no idea which overlay it is building, so it needs the overlay passed in, and the call in show_overlay changes to match. Non-lock overlays keep their current steps. The helper returns nothing, so a cover that fails does not fail the lock. I think that is right, because the lock itself is already on screen at that point. Tests should check three things with several fake monitors: a cover is created on each monitor except the lock's own, for both a new lock and an existing one. No covers appear for other overlays. And the reply comes after the covers are created.